Importing from a camera or phone over USB is slow, and a second import of the same card sends every file again just to compare it with the copy already at the destination. A file imported before, whose copy still holds what was recorded, should be found without being sent. A changed destination copy or camera file must still be caught. Also, with capture dates on (`--taken`), device files are filed only by the camera's file time. A photo should be dated by the capture time at the start of the file, reading only that start rather than the whole file.

Today, for a file a camera sends, staging reads the whole source once and compares it against every destination copy. On a reimport, each already-imported file therefore crosses USB again only to be reported as already there. The run's history already records each file's name, size, time and hash, so the transfer tells us nothing new when those still match. Trusting the record alone is not enough: the destination copy may have been altered since. So before `stage` does anything else for a streamed file on a first pass, `recordedThere` checks three things for every copy. The record must list the file under that exact name, with the camera's size and time and a hash, and with an action other than Failed. The hashes must agree across copies. The destination must hold a regular file of that size whose current hash is the recorded one. If anything fails, including a camera that gives no size or time, it falls back to the normal transfer.

For capture dates, the Device interface gets `readStart(path, max)`. It tries partial reads first. When the driver answers not-supported before any bytes arrive, it fetches the file through a handler that keeps chunks and cancels once max bytes are in. A fault on the first partial read, or at any chunk the handler receives, yields an empty string, so the file is dated by its file time instead.

The tests need to pin both behaviours against the disk: Directory Browse camera. For the reimport, I make every DeviceRead fail (the -1 count probably meaning all of them) and still expect two files already there. That proves nothing was sent. Then I change the destination JPG's bytes at the same size and expect "has changed since". I rewrite the camera's CR2 with new content and time and expect NameTaken. For dates, I turn on TakenDate and add a still with an EXIF date from the sample-media helper. It must land under 2019/05/04, and the other two must be counted as dated by file times.